packscan only knows van der Waals parameters for S, C, H, N and O. A molecule with F, Cl, Br, I, P, Si or B gets zero van der Waals terms for those atoms. Users want an opt-in extended table that also covers those elements, chosen with `--elements standard|extended` in both packscan and packscan-listing. A listing of the five standard elements must run exactly as it does today.

Today the element lookup in this file works against one table. `hasPackscanParameters` takes only a symbol, and there is no way to ask about any other set of rows. Both tables, `kStandardElements` and `kExtendedElements`, probably need to live here. Then every lookup takes an `ElementTable` and walks `elementRows(table)`. That gives a span over one table or the other, and both `findElementParameters` and `hasPackscanParameters` share it. The header probably keeps a default of Standard so existing callers and the old test calls still compile; that still needs a check. I also want a name for each table in both directions, `elementTableName` and `elementTableNamed`, so front ends and reports agree on the spellings "standard" and "extended".

The promise that five-element listings run the same with either table only holds if the extended table begins with the standard rows, with the same symbol, EPS and RSTAR in the same order. I would rather make a reordered or edited row fail the build than trust a comment, so a constexpr check under `static_assert` compares the leading rows. Outside this file, the listing writer should pass its chosen table into the lookup. When only the extended table has an element, the warning should point at `--elements extended`. Tests should pin these cases down:
- Cl has parameters in extended but not in standard.
- Ne has parameters in neither.
- The writer gives the hint warning with the standard table and no warning with extended.